When an MRZ's lines each lose a character to broken pieces, and a row of background blobs below the zone happens to fit a short format without check digits, segmentation picks that lower row over the real zone. The correct three-line zone should win.

In SelectMrzRows, a zone held to its columns replaces what was found only if its format has check digits (mrzLengthsChecked) and either its line lengths match the found ones, or it holds more characters and its last row is not above the found one's last row. That last-row rule assumes the zone sits at the foot of its page. It breaks when the found rows are a row of background blobs below the zone that fits a one-line format with no check digits. That row is lower, so the real zone, which has check digits to judge its alignment, is rejected.

I keep the foot-of-page rule, but only when the found rows' format is itself checked. If mrzLengthsChecked fails for found.lineLengths, a zone with more characters and check digits wins whatever the row order. Dropping the row test for everything would bring back the cases it guards. A test should draw three lines of 30 characters. In each line one glyph is split into two short pieces, and a row of nine blobs sits below. Both the broken and the whole variants must yield three rows of 30 at their true tops, with the split glyphs boxed at their full height.